In the timer/variable change window, OK decides whether to write a timer or a variable from whichever column the debug grid has selected at that moment, not from the cell that opened the window. If the grid selection moves in between, the value goes to the wrong kind. OK should write the kind the window was opened for. Pressing OK again while the previous change is still pending should be refused, with a message telling the user why.

Today TVGridClick fills TForm32's Label1, Edit1 and Edit2 directly and shows the window. BitBtn1Click works out the kind separately by asking TimerVariableForm->CurrentColumn() whether it is 2. The label and the kind therefore come from two different moments. A later click elsewhere in the grid, or anything else that moves the current cell, can make the window say "Timer#" while OK writes a variable. I am adding a ShowFor(variable, number) method on the dialog. It sets a kind_ member at the same moment it sets Label1, and BitBtn1Click passes kind_ to PostChangeData. That way the window no longer needs the grid header, and the grid calls ShowFor instead of reaching into the dialog's widgets. Re-reading the column when OK is pressed would keep the same mismatch, so I am not doing that.

I also pass engine_.ChangeDataRequest != NoChangeData to RequestAllowed, so a second OK is refused while the first change is still pending. I expect RequestAllowed then shows the refusal message, but that still needs a check. A test should open the window on a variable cell, then move the grid's current column to a timer column, press OK, and check that a variable is written. It should also check that a second OK before the first finishes is refused and the user is told.